Two gaps in deep scanning need closing. When both the boot sector and its backup copy are wiped, the deep scan still finds a file system's records and lists files by their names, but it never tells the user that no file system was recognised at the volume's start. Volumes formatted with 4096-byte sectors, as many USB enclosures present them, also need to come back intact. Every deleted file should be returned byte-exact by both quick and deep recovery, with no name carrying another file's contents. The image must stay untouched, and tests should hold both behaviours.

Today `ClassifyChunk` guesses the NTFS record size from the sector size it reads in: `ss > 512 ? ss : 2 * ss`. An NTFS volume made with 4096-byte sectors keeps 4096-byte records. If the source is read in 512-byte sectors, that guess gives 1024, so records get split or misaligned. `OpenCommon` in the NTFS deep engine also takes only the cluster size and MFT position from the boot sector, never the record size. The fix is to parse the boot sector with `ParseNtfsBootSector`. Its record size is adopted only when it is a whole number of sectors and fits within `kRecordReadBytes`. `ClassifyChunk` then asks the engine through `RecordSize()` instead of guessing. I could keep patching the guess with more sector-size cases, but the boot sector already states the size, so the guess stays only as the fallback.

On reporting: `OpenScanTarget` already recognises the volume, so `OpenedTarget` can keep the recognised `VolumeKind`. After a successful deep run in `RunOneTarget`, if that kind is `kUnknown`, I ask the professional engine which file systems its FAT, NTFS and exFAT engines found records for. `FileSystemsFound` just checks `GetFoundCount() > 0` on each. If more than one is found, they are joined with " and ". The message goes to stderr only when the list is non-empty, so a raw carve with nothing recognised stays quiet.

In tests, I extend the existing backup-boot-sector test. After the repaired run, it also zeroes the backup copy: the last 512-byte sector for NTFS, sector 6 for FAT. It then runs `scan --deep --fresh` and expects status 0 plus the exact sentence naming the path and "NTFS" or "FAT". The sentence must match the stderr text word for word.

A new test uses the `kFat32Sectors4k` and `kNtfsSectors4k` shared images and runs `recover` in both `--quick` and `--deep --fresh` modes. For each, it checks that deleted files are recovered with `ExpectDeletedFilesRecovered`. Any recovered path containing "/!" must hash to one of the image's real file contents. Afterwards the image's SHA-256 must be unchanged. The fixtures for those two image kinds probably need a look to confirm they exist and present 4096-byte sectors as intended.